The test suite repeats the same low-level plumbing in many places. Several fixtures make their own temporary folder with mkdtemp and a hand-written /tmp pattern, and each removes it by hand afterwards. The record-store concurrency test sets up its own pipe, fork and waitpid loop and encodes child failures as exit codes. This makes the tests noisy, easy to get wrong, and hard to read. Each test should state only what it checks, with temporary-folder cleanup and forked-process handling done once in shared test helpers.

Today ConcurrentProcessesSyncingANewTokenInsertItOnce forks four children by hand. Each child blocks on a pipe until the parent closes both ends. It builds its own TokenStorage over container->path() and calls syncToken for 20 rounds. It exits 0, or 1 if the pipe read returns something other than end-of-file, or 2 if anything throws. The parent then waits on each child and checks WIFEXITED and WEXITSTATUS. The useful part is the body of the loop, and the plumbing around it drowns it. The same pattern of hand-rolled setup and teardown shows up for temp folders in the virtual-token fixture, the SoftHSM test, TemporaryGroupDirectory and the test main.

I want a shared helper that runs a callable in N forked processes and returns one string per process, with an empty string meaning success. The test then becomes a lambda that does the sync rounds and returns an empty string. The assertion becomes EXPECT_EQ(reports, std::vector<std::string>(processes, "")). A per-process string report is better than exit codes because a failure can say what went wrong instead of just "2". The helper presumably has to keep the existing guarantees: children start together, a throw is caught and turned into a report, and the parent reaps every child. I will need to check that in its implementation. Once it exists, sys/wait.h is no longer needed in this file.

What the test pins down stays the same. After all processes finish, getToken must succeed for every RACE serial, so a concurrent first insert must not leave a duplicate that breaks later lookups. The temporary-folder cleanup moves into a shared TemporaryFolder type that the fixtures hold as members, so removal happens in one place.